The gradient filter statements build their colour list and ratio list inline, inside the filter line builder's method. Other parts of the export, such as the library item code, need the same lists in the same text form. Right now each place would have to copy the joining loops. I want one shared way to render a gradient filter's colours and ratios as text, declared alongside the other filter text helpers. The current timeline output must stay exactly as it is.

Today the gradient branch of CFilterLines runs two loops over g.m_vecColors and g.m_vecRatios. The colour loop joins the colours with commas, wrapping each FilterColorText result in single quotes. The ratio loop joins std::to_string of each ratio. Both strings are spliced into the colorArray and posArray statements. That logic is private to the method, so any other writer that needs a gradient's colours as text would have to repeat it. I plan to lift both loops into free functions next to FilterColorText and declare them in the header, with a comment giving sample output. The colour helper takes the quote character as a parameter. Single quote is what the timeline statements use, and another caller may want double quotes in its own output.

Edge cases: an empty colour or ratio vector yields an empty string, which gives "colorArray=[" followed directly by colorArrayEnd, the same as now. The ratios stay in decimal through std::to_string, as before. One detail needs care: the expression quote + FilterColorText(...) + quote must make a std::string before a char is added. Here char plus std::string resolves to the string operator, so it is fine. A test should pin the timeline output for a gradient glow or bevel byte for byte. It should also check the helpers directly: two colours with both quote characters, ratios "0,255", and empty vectors giving "".